When discovery replies arrive as a slow trickle, each one wakes the front end, which pumps and repaints straight away, so the window churns on every single reply. Front ends should batch a trickle: pump at once after a quiet spell, otherwise wait out a short gap after the last quiet pump.

Today both front ends pump on every wake from the session. The Qt window queues pump directly from the receiving thread's callback. The Win32 window's replies_waiting pumps immediately and keeps going only while changes.more. A pump that lists everything, with more false, is followed by another full pump on the very next reply. I want the model to own the pacing rule, so I'm adding a pump_delay(now) on WindowModel. It returns zero when nothing has been pumped yet or when a gap of kQuietPumpGap has passed since the last quiet pump. Otherwise it returns the rest of that gap. That keeps the rule in one place rather than duplicating timing in each UI.

Each front end then defers instead of pumping. In Qt, a new woken slot either pumps or starts a single-shot pacing_ timer that calls pump, starting it only if it is not already active so repeated wakes don't push it back. In Win32, replies_waiting sets a kPaceTimer, and resetting that timer only moves it. When the timer fires, replies_waiting is called again and by then the delay is zero. The test pins down three things: zero before any pump, a positive delay no larger than the gap right after a quiet pump, and zero again exactly one gap later.